The unit tests for OpenGL parameter definitions, argument values and OR expressions have become long and repetitive. Many small tests rebuild the same definitions, repeat near-identical factory checks one line at a time, and are split by section banners. This makes the behaviour they pin down harder to see. Condense the suite into a few denser tests that still cover the rules that matter: exact type matching in the factories, which argument kinds take new values, how dynamic variables refresh, and how OR expressions recompute. The file should get shorter and easier to read without losing meaningful coverage.

The suite currently has separate tests for the factories (CreateDefine, then CreateVariable together with CreateDynamicVariable), for the argument kinds, for dynamic-variable refresh, and two for OpenGLParamExprOr. Banner comments mark the groups. Each test rebuilds its own definitions through the Definition helper. The variable rules are written as a run of EXPECT_NE and EXPECT_EQ calls on CreateVariable, one per pairing of definition and symbolic value. The dynamic-variable test makes its own CountingVariable and integer definition, even though the argument-kind test already builds an integer definition that would serve.

My plan is to fold the factory tests into one test named FactoriesMatchTypesExactly. I want to keep every pass/fail case for CreateDefine: the mismatched define names, the non-define definition, the null name, and the point that a DefineSet's allowed set is not consulted. The last one gets a short comment rather than a test name. For CreateVariable, the seven pairings become a table of tuples holding definition, value and expected outcome, which is why I need the tuple header. A structured-binding loop checks whether an argument came back and, when one did, that its kind is Kind_Variable. The failure message prints the definition's text and the variable name, or "null", so a broken row can still be identified. I'll rename the CountingVariable local to counter so it no longer clashes with the loop's binding name.

The dynamic-refresh check fits naturally at the end of the literal-versus-variable test. That test gets a name saying a variable follows its own value. The refresh check keeps the 1, 1, 2 sequence, which on its own shows that GetCachedValue does not refresh and GetValue does. So I'll drop the separate m_Refreshes assertion. The two OR tests merge as well. The variable-driven expression already ends by setting an invalid bitfield and expecting a null result, so the withInvalid case is redundant and can go; the comment about held results gains a note that an invalid operand gives none. Where several equality checks on one object read as a single fact, I'll join them into one EXPECT_TRUE. Examples are the kind, definition and text of the GL_LIGHT0 argument, and the value and cached value after SetValue.

I accept losing a few assertions that add little. These are the ToString checks for GLvoid* pixels and for GLType_None, the "0.1" text of the numeric literal, the "GL_POINTS | GL_LINES" text of the enum OR, and the check that a GL_COLOR_BUFFER_BIT define carries GLType_GLbitfield. The bitfield define is still checked for creation. The 2.5e+06 text, the OR text for the mask case and the GLType_Any blank-type text still cover the formatting paths. If any of the dropped ones guards a known regression, it probably deserves to stay; I should check before removing it.

The risk in a table-driven rewrite is weaker diagnostics. A bare boolean comparison would not say which row failed, so the streamed context matters. Joining checks into one EXPECT_TRUE hides which part failed, which is fine for these tightly related facts. I'll keep ASSERT_NE before the dereferences of light, the factory test's dynamic, define, and the OR value before its type is read; the refresh check's dynamic goes without one. The null-variable row in the table needs its ternary so the message never dereferences a null pointer.

Nothing outside this file should need to change. The helpers Definition, DefineArg, Argument, BitsOf, IntOf, CountingVariable and RefreshingMask are used as before. The tests are meant to keep pinning down the same contract: exact type matching, no check of allowed sets or element counts, only literals accepting SetValue, variables tracking their own value, dynamic variables refreshing only through GetValue, and OR expressions recomputing on every evaluation and yielding null for non-bitfield or invalid operands.